Forms built from a FormDescription have no sensible starting focus. The user should land in the first text box or list in keyboard order, where their work begins, or else on the first control that takes focus. Font fitting also has to measure captions as they actually appear now that "&" marks access keys, and it must skip the banner, whose caption is never drawn and serves only as its name for screen readers.

This header declares the layout helpers shared by the Win32 and Qt forms: CreationOrder gives keyboard order, CaptionRoom gives the room each caption has, and FittingFontSize steps down in half points until every caption fits. I'm declaring a helper here that picks the first-focus control, so both back ends open the same way. It walks CreationOrder and returns the first TextBox, PasswordBox or ListBox right away. Labels are skipped because they never take focus. The first PushButton or PictureBox is only remembered as a fallback, since a button or the banner link is a poor place to start when a box comes later. If the form has none of these, it returns null.

Labels now keep "&" as an access key, so measuring the raw caption would count a marker that never shows. FittingFontSize will measure VisibleCaption instead, and I'm updating its comment to say so. It will also skip PictureBox captions. Tests should pin that a box after a button still wins, that a form without boxes falls back to the first button, and that an "&" does not shrink the font.